Every special option and weapon upgrade box is described by hand in several separate tables: its control name, caption, frame and start-up state here, and its layout, rules tooltip, cost factor, card wording and clearing order elsewhere. Adding, renaming or reordering one means editing each table in step, and nothing catches a table that falls out of step. Each option and upgrade should be described in one place, with the control set-up following from that description. Control names, captions, frames, enabled states and list bounds must stay as they are today.

Right now kChecks is a hand-written const array in CheckId order. Each entry carries a name, a perSlot flag, a frame, an enabled-at-start flag and a caption. The options in the Special and CCW frames have real captions such as "Souped-up Engines". The weapon upgrade boxes are all per-slot, sit in FrameId::Weap, start disabled and have empty captions. kLists carries the same perSlot flag. Its armor lists hard-code 9 and 14 as their bounds. instanceName takes the base name, perSlot and slot as separate arguments, and both objectName overloads unpack info(r.id) to call it.

The problem is duplication. The same set of boxes shows up again in the form's check placements and weapon grid, in the model's flyer-closed, clear-order, upgrade-box and cost-factor tables, and in the card's upgrade words. Each copy lists the boxes in its own order, some with their own strings. The option and upgrade family rows (kOptions and kUpgrades) are now the one home for these facts, so this table should be built from them and not restated.

I plan to make kChecks constexpr and fill it with an immediately invoked lambda. It walks kOptions and writes each row's name, frame, enabledAtStart and caption into the slot given by its box. Then it walks kUpgrades and, for each row that is not a list, writes the name with FrameId::Weap, disabled and an empty caption, which matches what the upgrade boxes have today. I considered keeping the hand list and adding a static_assert that compares it with the family rows, but that still leaves two copies to keep in step. Deriving the table removes one of them. The perSlot flag repeats what isSlotArray(id) can answer from the id, so I am dropping it from both tables. instanceName becomes a template on Ref<Id> that looks up the name itself and asks isSlotArray. The armor bounds become kFirstArmor and kFirstArmor + 5, so they follow the armor table. kLists can be constexpr as well.

Edge cases: a CheckId that neither family covers would be left value-initialized with an empty name. A static_assert using std::ranges::none_of on kChecks rejects that at compile time, and that needs <algorithm>. Upgrade rows that are lists, probably battery and slow-firing, have to be skipped or they would overwrite a box entry. If two rows named the same box, the later one would win silently, and the assertion does not catch that. For all of this to work, CheckInfo must be a literal type whose name supports empty(), and kOptions and kUpgrades must be usable in constant evaluation, so both need a look in the family header.

Other code has to change with this. The form's check placements and weapon grid should read positions, headings and rule names from the rows. The model's handlers should dispatch on family membership, not long switch statements. The card should take its option entries and upgrade words from the rows. isSlotArray must exist for both ListId and CheckId, with answers that match the old perSlot flags. That means true for the weapon, battery, slow and number lists and every upgrade box, and false for everything else.

A test should go through every CheckId and check that name, frame, enabled state and caption are exactly what they were before, including the Special options being enabled at start and Transport, Carriage and the field boxes not. It should check objectName for both slot arrays and plain controls, with a "_" and the slot number only on slot arrays. It should also confirm that the armor lists still cover the same range, 9 to 14.